When the program is started with standard input closed and it opens windows, the display connection can end up on descriptor 0. The program then reads the display's traffic as if it were keys typed at the console, which can end the wait on garbage or leave it waiting in confusion. It should instead behave as if standard input were /dev/null: after ESC in the window ends the main loop and the user closes the window, the program should see an empty input and exit cleanly with status 0.

The existing "input not a terminal" cases already cover closed standard input, but only without a camera and without windows. Nothing then opens a descriptor during the run, so 0 stays empty and reads simply fail. With a window open, the display connection is probably the first descriptor the process opens. Since the lowest free number is handed out, it lands on 0. After the windows are closed, the program falls back to waiting for ESC on standard input, as it does with no window, and now reads X protocol bytes from the socket as keys. The fix that fits is to occupy descriptor 0 with /dev/null at startup, before anything else opens a file, whenever 0 is not open. I prefer that to having the wait detect a socket on 0 and skip it. Filling the hole removes the whole class of descriptor collisions, and the later code then just sees end of input, the same as the existing /dev/null case. Whether 1 and 2 deserve the same treatment still needs a look.

The test runs the program with one device and windows, after closing STDIN_FILENO in the child of the usual controlling-terminal TerminalRun. It waits for "read_instinsics: " and for exactly one shown window owned by the process. It then checks through /proc that fd 0 links to "/dev/null". That check matters: exit status alone could pass by luck, for example if the display bytes happened to look like ESC.

Next the test sends Escape to the window with xdotool and waits for "StopStreaming Success". It closes the window as a window manager would and expects a normal exit with status 0. readlink and close need unistd.h. A comment in the no-terminal input table should point to this test, so that the closed-input-with-windows case has an obvious home.